DeviceLink owns its private implementation through a raw pointer that the destructor deletes by hand. If anything in the constructor body throws after the implementation is allocated, that memory leaks. I want ownership to be automatic and exception-safe, with the same behaviour otherwise.

Today the constructor allocates Impl with a plain new into the Impl* member d_. The destructor closes d_->port if it is open and then calls delete d_. The constructor body also configures timer1 and connects signals. If any of that throws, the DeviceLink destructor never runs, so Impl leaks. The manual delete is also easy to break if someone adds an early return or a second constructor. I'll make d_ a std::unique_ptr<Impl>, build it with std::make_unique, and drop the delete.

Impl is only forward-declared in the header, so the unique_ptr's deleter needs the complete type wherever ~DeviceLink is instantiated. The destructor is already defined out of line in this source file after Impl is defined, so that holds. I must not default it in the header. The header needs <memory>. Copying is not a concern because QObject already forbids it. I still need to check that no other code takes d_ as a raw pointer. The port-closing logic stays as it is and runs before the unique_ptr destroys Impl. A test should construct and destroy DeviceLink, with the port both open and closed, under a leak checker.